The shared session pieces, the message-store and sync locks and the main.ini readers, live under the app layer. Core messaging, the CLI and the benchmarks therefore depend on app just to lock the store. They should come from a session layer below app instead, so lower layers stop reaching upward.

This search benchmark includes "app/locks.h" and takes app::MessageStoreLock() around messaging::StoreMessageReply when it fills the directory with messages. The same lock, along with SyncLock, readLoginValue, kMainIniBuffer and the shared state, is used across core/messaging, the CLI sync command, the fixtures and the other benchmarks. That puts an app dependency under code that should not need one. Moving the header to session/ and the namespace to session:: gives these pieces a home of their own. The move is mechanical: the include path and the qualifier change, and the lock is still held for the whole store call.

Every caller has to change together. That covers the fetch code, the message list, history, compose source, the fetcher and sync_command, where app::SharedState becomes session::SessionData. Any leftover app:: use or stray include probably shows up as a build failure. The benchmark's checks stay as they are: it still aborts unless messagesAdded equals kMessages. The existing benchmarks and tests should pass unchanged, and nothing new needs pinning.